Reports that a request delivers on the main thread (started, headers, progress, authentication needed, completion and so on) can stall behind the network thread. Fetching the block or delegate takes a lock that a transfer step holds. The main thread can also be woken for flushed reports while the network thread still holds its locks, only to block at once. The main thread should never wait on a transfer step. Callbacks must still be current, reports must stay in order, and the main thread should be woken once per network turn.

Today the callbacks (delegate, queue, progress delegates and the blocks) are set and read under cancelledLock_. blockOnMain and askDelegate take that lock on the main thread just to copy a block, and a network-thread transfer step can hold it for a while. I'm splitting the duty. Setters take cancelledLock_ and then propertyLock_, always in that order. Readers need only one of the two: the main thread uses propertyLock_, and code already under cancelledLock_ still sees a stable value. I considered moving everything to propertyLock_ alone. I rejected it because code that reads under cancelledLock_ would then need a second lock and could meet the opposite lock order. I'll document the rule on the Impl fields.

The second problem is sendCallsToMain. It flushes the gathered calls with performAll and wakes the main thread right away, often while its caller still holds locks. I'm renaming it to queueCallsForMain. It will queue the calls without a wake and set a thread-local flag. The end-of-turn hook (endTurnForMain, scheduled with the first onMain of the turn) then sends the rest, or calls wakeForPerformedCalls if there is nothing left to send and calls were queued earlier in the turn. A main thread that is already busy just finds the calls. Every caller of the old name needs a look, probably just a rename. Tests should check that a main-thread report completes while another thread holds cancelledLock_, that reports keep their order across a mid-turn queue, and that the main thread is still woken when the turn ends with nothing newly gathered.